The source files for the CGeneric adapter and its neighbouring classes do not follow one formatting style. Some short member functions are written on a single line with their braces, and others are spread over several lines. Long signatures and expressions break at uneven points. The trailing backslashes on the FORWARD macro are aligned to a narrower column than the rest of the code uses. The goal is consistent formatting across these files, so that future edits produce clean, reviewable diffs and don't get reformatted by accident. Behaviour must not change.

In this file, short forwarders such as PingPongStart, PingPongStop and PortInvalidate are written as one-liners: the brace, the return FORWARD(...) and the closing brace all sit on one line. Their siblings, like PingPongWait, PingPongStatus, PortName and PortSize, already put the body on its own line. The FORWARD macro body also pads its continuation backslashes to a column that no longer matches the wider line limit used elsewhere. Neighbouring files have the same problems: short function bodies kept on one line, and argument lists wrapped early. That suggests the formatter settings are now a wider column limit with no single-line function bodies, and the existing code has not been reflowed to match.

My approach is to re-run the formatter over these files, not to hand-edit the few spots I notice. For this file, that means expanding the three one-liners into the multi-line form the other forwarders already use, and realigning the macro's backslashes to the new column. Every token stays the same. Each FORWARD still binds, checks for a null provider, returns E_NOTSUPPORTED, and otherwise calls provider->expression with bufferList. The other files need the same pass so everything converges at once: constructors, destructors, GrabberReserved, SetSelf, and the rejoined parameter lists and ternaries.

Macros are the main edge case. The backslash continuations have to stay intact after realignment, or the macro ends early. Since nothing is meant to change behaviour, there is no new unit test to write. The check is that the project builds cleanly and existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the settings and the code now agree.